Creating an empty file atomically encodes its path differently from the rest of the file code. For names that the two encodings treat differently, the file can end up at another name than the one the project lists and opens. It should use the project's one encoding.

AtomicFile::createEmpty turns the path into bytes with QFile::encodeName and hands them to ::open with O_CREAT | O_EXCL. Elsewhere, for example in FileCalls for stat and listing, paths go through FileName::encode. The two probably agree on ordinary names but can differ on names whose bytes the locale does not map cleanly. In that case createEmpty could create or refuse a file that differs from the one later listed or stamped under the same QString. The fix is to include framework/FileName.h and call FileName::encode here. Adding a special case for odd names would be the wrong answer. The error path and its message stay as they are.

I also need to check whether write() and any other call in this file still use QFile::encodeName or QFile directly, and bring them into line. A test should create an empty file whose name does not round-trip through the locale. It should then find that same name through the project's own listing, and a second createEmpty on that name should fail.